Opening a large project is slow and memory-hungry, because every page is a form and every form builds its horizontal and vertical scroll bars, its icon and its canvas as soon as it is constructed, even though most pages are never shown or painted. These objects should only come into being when something actually uses them, while the form's properties keep behaving as they do now for code and for streaming. Forms also tell assistive technology nothing about themselves. A form should present itself as a window, or as a pane when placed inside another control, named by its caption.

Today TCustomForm creates FHorzScrollBar, FVertScrollBar, FIcon and FCanvas in its constructor's initializer list. The accessors are inline and just return the members, and the setters call Assign on them directly. With thousands of pages, each a form, that is four extra objects per page that almost never get touched, and the canvas alone carries a font, pen and brush. I am making the same change for TControl's margins and constraints, TWinControl's padding and brush, and the canvases of graphic and custom controls, so the form should follow that pattern.

I want the getters to stay const, because callers already use them through const pointers. So the members become mutable and start at nullptr, and each getter creates its object on first call, with the form as owner via const_cast. The bodies move out of the header. Each setter goes through its getter, so assigning to a property that was never read still works. I prefer this to creating the objects in Loaded or when the form is first shown: any code path may read Icon() or Canvas() early, and a getter-based rule cannot be bypassed.

The risk is direct member use. PaintWindow must build its paint scope from Canvas() rather than FCanvas. Loaded sets the brush colour, and with the brush now lazy it must check FBrush for null first. The constructor should stop setting the brush colour up front. FColor is still set, and the brush probably takes the colour when it is made, but I need to check that. The destructor and any other place that reads FIcon or the scroll bars directly need a look for null. Streaming a form out will read these properties and create them, which is acceptable.

While I am here, I am also declaring an AccessibleInfo override. It describes a top-level form as a window, or as a pane when the form has a parent, named by its caption. Tests should check three things: a constructed but never-shown form has none of the four objects; repeated getter calls return the same instance; and SetIcon or SetHorzScrollBar on a fresh form copies the values through Assign. They should also check the accessible role and name for both a parented and an unparented form.